Every end-to-end test fixture has to declare two temporary files for the dictionary and affix, and pass them into the shared process setup just to load the spell checker. This is boilerplate repeated in every fixture. Tests should prepare the process from the catalogue alone.

Today each fixture's `initTestCase` calls `e2e::PrepareProcess` with `m_catalogue` and its two temporary files. The fixture also holds two `QTemporaryFile` members, because `startup::LoadSpellChecker` takes the two resource paths plus those two files. The files must outlive the call, so every fixture owns them. The spell-checker entry point now takes only the `.dic` and `.aff` resource paths, so the temporaries no longer need to live in the tests. I am not sure from here how it handles the files internally, so that still needs a look.

That lets me shrink `PrepareProcess` to take only the `QTranslator`. It will pass the two resource paths straight through, and I will update its comment to speak of "the dictionary" rather than files. Then each fixture, this message-editor one included, loses the two members, the extra arguments and its `<QTemporaryFile>` include where nothing else uses it. The current call sites will fail to compile until every suite is updated, which makes it easy to catch any I miss. The existing suites should still pass unchanged, which is enough to show that spell checking still loads.